The rule for counting characters as UTF-16 code units is written out twice. This file keeps its own copy, and the song's input-check code has an identical one. The two could drift apart, so that a name passes one check and fails the other. I want a single shared definition that every length check uses, with the counting itself unchanged.

This file holds a private Utf16Length in its anonymous namespace. It walks the UTF-8 bytes, counts one unit for each non-continuation byte, and counts one more for each byte at or above 0xF0, since that starts a sequence beyond the basic plane that needs a surrogate pair. The song-side input checks have the same function, comment aside, and use it for track names and song text. The phrase name check in this file probably relies on it too. Two copies of one rule is the problem, because a sequencer track name goes through the phrase's check while other track names use the song's copy.

I'm moving the helper into a platform header, platform/Tutf16.h, and deleting the local copy. The call sites here then resolve to the shared function, and its name and signature have to match for them to build. CheckRange stays as it is. A test should pin the counting: ASCII gives one unit per byte, a three-byte character gives one, a four-byte character gives two, and the empty string gives zero.